The clock's saved settings have no way to say how the sky is drawn. It cannot keep twilight bands on, cannot ask for the precise sun and moon, and cannot name a city-lights picture for the night side. Users want these three choices to persist like the other options, under the "sky" section. A stray value in the on/off entries should fall back to off and not turn the feature on. The chosen twilight and precision should also reach the options used to draw each frame.

Today the settings load reads anchor, position, the flags, size, scale, base width and height, and ends with colors/nightfilter. Every flag goes through the one ReadSetting for FlagSetting, which counts any nonzero number as on. The test already depends on that: it stores ontop as -3 and expects onTop to be true. For the new sky flags I want a stricter reading, where 0 and 1 are taken as stored and anything else gives the default. So FlagSetting gets a strict field that defaults to false. That keeps the lenient reading for the old flags, and I don't need a second setting kind.

I'm adding twilight, precise and nightlights as table entries in the "sky" section, read right after nightfilter in that order. nightlights is a text entry whose default is "None". "Default" means the built-in picture and anything else is a file path. ClockSettings gains twilight, preciseSky and nightLightsFile, and FrameOptionsFor carries twilight and precise through to the frame. The world tests filter the log on a bare "ReadSettingString". They now need to filter on "ReadSettingString options" so the new sky/nightlights read does not break them.

In the load test, an empty store should log the three new reads with their defaults: 0, 0 and "None". With stored values, twilight 1 should come back on and precise 7 should come back off, since the default is off. The path should be kept exactly as stored. The frame options should show twilight on and precise off. Loading the lights picture, and resetting the setting when the file fails, probably belongs in LoadNightLights; this load should only keep the path.